The splash screen progress-bar test takes its baseline image from the splash's stored picture, while every later check grabs the rendered widget. The baseline should come from what is actually rendered, so the before and after comparisons measure the same thing and the test stays meaningful.

The test picks a row near the bottom of the splash (kHeight - 4) and two columns 10 pixels in from each edge. It first asserts that neither point is the bar colour, then steps through cases from zero progress up to overfull progress and checks each point on the grabbed widget. The baseline, however, reads from splash.picture(), which is probably the static pixmap set on the widget. That image never holds anything painted on top, so it only proves that the source artwork lacks the bar colour at those pixels, not that the widget starts out with an empty bar.

I will take the baseline from splash.grab() as well. Every assertion then reads the same rendered output, and a widget that paints a filled bar before any ShowProgress call will fail. The case list stays the same, 0/10, 1/2, 10/10, 0/0 and 30/10, so the zero-total case still counts as full. Only the wrapping of that initializer list changes, for formatting.